When the program is ended from outside, by Ctrl+C in a terminal or by the session asking it to quit, it does not close cleanly. A running batch can leave its tools and temporary files behind. Such an ending should tidy up exactly as if the user had closed the windows.

Today main builds the MainWindow, starts it up and runs app.exec(). Nothing reacts to a termination signal, so the process dies without reaching closeEvent. closeEvent is the place that stops the tools and removes every temporary file when the program ends mid-batch. The results window is a second window that the user would normally close as well. So I'll give MainWindow a shutDown() that closes m_results if it is visible and then closes itself, which goes through the same closeEvent path. In main I'll connect a SignalWatcher's raised signal to shutDown() followed by QCoreApplication::quit(). Doing the signal handling inside MainWindow would tie the window to process concerns. Calling quit alone would skip the cleanup.

The watcher has to turn an asynchronous signal into a queued Qt signal. I still need to check how it does that. The existing test for closing during a batch becomes data-driven. It checks that shutDown(), like close(), leaves isConverting() false and no temporary files, with a hanging decoder that has already written partial output.